Reading an index page currently gives the page channel only a yes/no hint about keeping the page, based on whether the index page cache keeps read pages. The channel should instead be told the intended retention policy, so index pages are kept only when they are likely to be read again. Otherwise the channel's cache fills with one-shot reads.

Right now TJetIndexData::ReadIndexPage calls PageChannel->ReadPage with a boolean taken from PageCache->KeepsReadPages(). A bare bool can only mean "keep" or "don't keep". It can't say "keep only if this page is read again", and that is the behaviour I want when the index cache itself holds on to read pages. In that case the channel would probably hold a second copy that is rarely needed. I'm switching this call to ReadPageKept, which takes a keep-policy value. When the cache keeps pages I pass pkWhenReadAgain, and otherwise pkNever. This spells out the intent instead of overloading a bool.

The truncation check on GetBufferSize against F.PageSize and the page-type handling after it stay as they are. ReadPageKept and the policy values live in the channel code. I still need to check that they exist there and that the other ReadPage callers are left alone or migrated on purpose. A test should pin down two things. With a cache that keeps read pages, a single read of an index page is not retained by the channel, and a repeated read is. With a non-keeping cache, nothing is retained.